Text fields in dialogs and wizards accept Unicode noncharacters such as U+FDD0 or U+10FFFF. A text holding one makes Cairo refuse it and draw nothing more on its page, so prints come out broken. The fields should refuse these characters the way they already refuse control characters. Filings and templates that already hold stored texts must still be written as they always were.

Today kwutils::isForbiddenChar covers what XML 1.0 cannot carry: NUL, the other control characters but TAB, LF and CR, lone surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. The text-field guard refuses exactly that set. The XML writer blanks the same set. All but two of the 66 noncharacters (U+FDD0 to U+FDEF and the last two code points of every plane) get through, U+FFFE and U+FFFF being the only ones in that set, yet Cairo cannot draw them. Simply widening isForbiddenChar would make the writer blank noncharacters that XML carries, and that would silently change filings holding texts stored earlier.

So I split the predicate. isNonXmlChar keeps the old set and gets its own find and blank helpers, which the writer switches to. isNoncharacter tests the FDD0 to FDEF range and the code & 0xFFFE pattern, bounded at 0x10FFFF. isForbiddenChar becomes the union of the two, so the guard widens with no change of its own, and the header comment for the text fields gets updated. Prints can use blankForbiddenChars for texts stored before the guard refused noncharacters.

The tests should pin down several things. A full scan should count exactly 66 noncharacters. The values on each side of every range should be checked, such as U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD. The old XML-only cases should stay as they were. Finally, the XML writer should carry a noncharacter unchanged through toString and loadString.